Repainting the chord cards is too broad. Changing the font size or a pin repaints whole cards, even though only small regions change. Only the parts that actually change should be repainted. For a pin that means the jewel LED, including its glow. Callers need a way to learn how far a jewel can draw.

Right now drawJewel computes its glow radius inline as (int)(0.8f * d) and hands it to drawGlow around an elliptical face. Nothing outside the function can know how far a lit jewel reaches. So the card editor cannot repaint just the pin when its pinned state toggles, and it falls back to repainting everything. I'll pull the radius into a small helper in the anonymous namespace, jewelGlowRadius. That way drawJewel and a new public getJewelArea share one formula and can't drift apart. getJewelArea builds the same ellipse centred on the point, asks getGlowArea for the glow's reach, and unions that with the face's integer bounds. It does the union because the glow area might not cover the glass itself. It describes the extent of a lit jewel, and that is right for a pin flipping both ways, since one side of the change is lit.

The header gets a declaration. The card's repaintChangesSince can then call it with the pin centre and pinDiameter. A test should check that a lit jewel's drawn pixels stay inside getJewelArea, and that the drawn output of drawJewel is unchanged for a few diameters.